Clicking into a date or numeric entry such as the period date fields in the movement export window only places the cursor inside the existing text, such as "00/00/0000" or a padded code. The user then has to select or delete that text before typing. Value entries should be typed over after a click, so that whatever the user types replaces the value, consistently across the application's procedure windows.

In ExportaMovimento's constructor each date field is a plain QLineEdit. Its max length comes from rangeFieldLength(RangeField::Data1) and its minimum width fits "00/00/00000". Beside it sits a "..." button that presumably opens the calendar window. Nothing marks these edits as value entries, so a click behaves like a normal text edit. The entry_typing helper header already exists to attach that type-over behaviour. I mark each edit with shell::markValueEntry in the loop right after its length is set, the same way the other windows mark their date and code entries. I do not hand-roll selection logic here, because then this window would behave differently from the rest.

Things to check are that a value chosen with the pick button still lands in the edit, and that the max length still holds when text is typed over. A test should click into a filled date entry, type a digit, and confirm that the old value is replaced rather than added to.